When a destination folder is not empty, the confirmation dialog's details text (how many files of an earlier gallery will be deleted, and which items stay) is always in English. The rest of the dialog is translated, so this text should follow the chosen interface language too.

In askEmptying the question text of the message box already comes through getString with numbered entries and English fallbacks, such as entry 241. The informative text below it, however, is built from hard-coded English: a QStringLiteral with a %1 placeholder for survey.toDelete.size(), plus an optional second line listing survey.staying joined by commas. A user with another language therefore gets a mixed-language dialog, and this is exactly the part that tells them what will be deleted.

I route both phrases through getString with new entry numbers, 302 and 303, keeping the current English as the fallbacks. The count is prefixed to the translated sentence instead of kept as a %1 placeholder. That probably matches how the other strings built with getString are put together, so translators supply a plain fragment rather than a format string. The cost is fixed word order, with the number always first. I keep the newline outside the translated text so translators never have to include it.

The language files need entries 302 and 303 added, which still needs a look. A test should check that the English output is unchanged when no translation exists, and that the "stay" line appears only when survey.staying is not empty.